Pricing a trip between worlds is on the hot path of the nearest-world searches, which may call it for every candidate world. Each call currently goes out of line to the solver. It should be cheap enough to inline into those searches, with the same answers as today.

Today QuickSolver only declares Price and PriceBelow in the header, so every call goes out of line. The nearest-world search is being reworked to price candidates in a chosen order and cut most of them short with the bounded form. That makes these two members hot, and the call cost is pure overhead. I'll define both in the class body as thin forwards to PDistCalc and PDistCalcBelow, with the quick step, and include model/travel_time.h for them. I'm not rewriting the callers to use those functions directly, because the class keeps one tidy interface and fixes the step in one place.

The argument orders differ: the wrappers take ahead before years and angle, while the travel-time calls take years, angle, step, then ahead, and belowYears last. I have to map them exactly. Any out-of-line definitions elsewhere probably need removing, which still needs a look. A test should check that both members return the same years, angle and boolean as before, including the 10000/0 unreachable case and a trip exactly at belowYears.